The answer oracle decides whether a candidate move is right by keeping its own copy of each exercise's rules. For the synonym/antonym exercise it reads the drawn pair from the shared application state. For the choice exercises it assumes the right answer is always member 0. For the drag-matching forms it compares label text against the shared word tables. This knowledge is duplicated and breaks as soon as an exercise keeps its state elsewhere. The oracle should judge every exercise with the same rules the exercise itself uses, and it must not change anything while doing so.

Right now isRight branches on form_ and dragging_. For Form3 it compares the source against statoComune().Estratto, mapping 1 to Bottone1 and anything else to Bottone2. When not dragging it trusts that member (0) is the right one. For Form1 and Form5 it looks up Parole1 at recordOfSlot(to) and compares that with the dragged label's text. Everything else counts as right only when from == to. The exercises are moving their state into per-window models; the Form3 tests, for example, now read window->modello().Estratto instead of env.state.Estratto. Once that happens the shared state is no longer where the truth lives, and the oracle's copied rules drift.

I'll ask the window's own model instead, by casting the window to its concrete class. For Form3SinonimiContrari I map Bottone1 to kSinonimi and any other button to kContrari, then ask giudica. I take esatta from the resulting verdict; the verdict also carries a conta flag, which the oracle doesn't need. Form9Vocario gets the member index of its "Bottone" source, and ClickTilesWindow gets the member index under kSources. For the drag forms I pass from and to to giusta on the DragMatchWindow or Form2Sinonimi model, and the fallback is ModelloGradi::giusta, presumably for Form7. That fallback needs to be a static check. The key constraint is that giudica must be const and leave the model untouched, since the oracle probes moves that are never played. That means the oracle no longer needs core/appstate.h, but it does need the window headers.

memberIndex is dereferenced without a check, so the callers must only pass names that takesInput accepts. Tests should confirm that rightMoves still matches real play for every form. In particular, a pair that appears in both lists must be judged by the list actually drawn. Asking the oracle must also leave the model's turn unchanged.